The link benchmark keeps its own pseudo-terminal helper, a pty whose master end a thread drains and counts. A new benchmark of sends through the windows needs the same helper, and also one that takes bytes only at a set pace so it behaves like a slow printer. Copying the class into a second benchmark would let the two drift apart. One shared helper should serve both, and the link benchmark should keep measuring exactly as it does now.

Right now this benchmark defines DrainedPty in its own anonymous scope. The class opens a pty with openpty and keeps the slave fd open so the line stays up between the writer's opens. It starts a reader thread that polls the master with a 50 ms timeout and reads in 65536-byte chunks. Under a mutex it adds the byte count to received_ and notifies a condition variable, and WaitFor(total) blocks until that count reaches the total. The destructor stops the thread, joins it and closes both fds. Nothing else in this file depends on it being local.

The new windows benchmark constructs the helper with a bytes-per-second argument, so the shared version probably takes an optional pace and defaults to draining as fast as it can. I am moving the class into bench/bench_support.h and including that header here, rather than deriving a paced variant inside each benchmark. That keeps a single reader loop, and the counting and waiting semantics stay the same for both benchmarks. I need to check that the default construction keeps the unpaced behaviour this file relies on: Path(), Slave(), Received() and WaitFor() should keep the same meaning, or the ratio against PlainWriteAll would shift. The includes this file used only for the class, such as the pty, poll and threading headers, probably belong in the shared header now, so I should confirm that nothing here still needs them directly.

A test should pin down two things. This benchmark should still reach its ratio and CPU-share limits with the shared helper. The paced helper should never take bytes faster than its set rate, because the new stall measurement depends on the pty holding the writer back.